The traffic logger's printed lines and its status caption always come out in English, even when the user picks another language. Other parts such as the bus driver and the script interpreter are being translated too. The logger should follow the chosen language, and stay English when no translation is set.

Right now the Logger holds a printer, a calendar clock, an open check and a name lookup for identifiers. It has nothing that tells it which language to word its text in, so everything it prints and the LoggerStatusCaption text stay English. The Ucan layer already takes a Translator, and LogPlayer is getting one for its time and summary texts. I'll follow that same pattern: a setTranslator that stores a non-owned pointer (default null, meaning English), plus a translator() getter so a caption helper can read it without getting its own copy.

The pointer is not owned, so whoever sets it has to keep the Translator alive as long as the Logger, probably the subsystem that builds both. The logger's implementation file still has to route its formats through the translator, probably with a check so a translation is only used when its arguments match the original. A test should pin down two things: a null translator leaves the output exactly as it is today, and a set translator changes the printed lines and the caption.